When a property map is computed, each block of rows is evaluated on worker threads, but nothing is written until the whole block is done. Then one thread writes every record while the workers sit idle. On large maps the writing never overlaps with evaluation, so extra threads help less than they should. Rows should be written as soon as they are ready, in their fixed order, while later rows are still being evaluated. The files must stay identical for every thread count, the map's minimum and maximum must still be right, and memory use must stay bounded per block.

Today compute_property_map_outcome splits the map's rows (one y and z, every x) into blocks of at most block_rows rows, sized from BLOCK_POINTS. It hands each block to run_rows with the row lambda. That lambda fills values and formats records[k] for its row. Only after run_rows returns true does the main thread loop over the block. It folds every value into map.map_min_value and map.map_max_value and streams each record to grid.stream() in order. Because of that barrier, formatted output waits for the slowest row, and the workers stay idle during the serial write.

I want the writing to happen inside the workers. Whichever worker finishes the row that is next in order should write it, along with any later rows that are already done. I plan a per-block finished array (char rather than bool, so each entry is its own byte), a next_to_write cursor and a mutex. At the end of each row, the worker takes the lock, marks its row finished and drains the contiguous finished prefix. For each drained row it updates the min and max and streams the record. Order is fixed by the cursor, not by thread timing, so output does not depend on thread count. I keep min and max in locals guarded by the same mutex, typed after the map fields, and copy them back to map once the loop ends. A separate writer thread or a queue would also work, but it adds another thread and a handoff. The mutex-plus-cursor approach reuses the existing buffers and keeps memory per block unchanged.

Block boundaries need care. For each block I reset finished to count_in_block zeros and set next_to_write to 0 before calling run_rows. The values and records buffers are reused across blocks, which is fine only if run_rows returns after every worker has left the lambda; that is probably so, but I should confirm it. I also count a block as completed only if run_rows succeeds and next_to_write reached count_in_block. That covers a row that returns without marking itself finished.

Cancellation behaves differently now. Before, an interrupted block wrote nothing and left min and max untouched. Now the prefix of that block that finished in order is already on the stream, and its values are in min and max. I need to check how callers treat the grid file and the range when the outcome is not complete, so a partial block is handled properly. I also need to verify that grid.stream() may be written from worker threads; the lock serializes access, but thread-affine state would still be a problem.

Tests should compute the same map with one thread and with several, and compare the files byte for byte. They should also compare map_min_value and map_max_value. Use a small nx so there are several blocks and a short last block, and make sure rows finishing out of order still come out in order. A cancellation test should check that whatever the caller does with a partial result stays consistent.